The screenshot tool can render the main game table and several side windows, but it cannot show the new start screen or the main menu. That leaves no way to capture them for review or documentation. The tool should take two more window names: one for the start screen as it first appears, and one for the main menu at the requested size. Both show the state before any game begins, and the header comment should say so.

The shot tool keeps a table of window names, each mapped to a factory that builds the widget from the Shot settings. "table" constructs a TForm1 with the size and seed, turns sound off, applies the options, and plays K moves. The main window now has a start screen (ShowStartScreen) and a menu that appears after the intro ends, so each needs its own entry.

For "start" I mirror the setup the menu tests use: build TForm1, silence it, UseOptions, ShowStartScreen, then show. ShowStartScreen fixes the window to the design size whatever the options say, so I don't touch windowSize there. For "menu" I want the layout at the size passed with --size. The menu takes its window size from the options, so I write shot.size into options.general.windowSize before UseOptions. Then I show the window and call LayoutMenu. I call LayoutMenu after show so the layout is computed for the real window.

The club list comes from the program folder, which the comment should mention. Both entries are non-modal, like "table". --moves does not apply to either, and the usage comment should say that these two windows show the state before a game. A check worth making is that "menu" at size 1 and at a larger size produce different window sizes, while "start" stays the same at any size.